The command-line interface has no way to inspect or change proxy settings, so anyone scripting or running without the GUI has to fall back to the graphical app for network setup. Add a `proxy` command alongside the other console commands, using the user's chosen language.

Today runCommand dispatches on the command name through a chain of else-if branches: details, remove, sysinfo, language, and so on. Anything it doesn't recognise, including "proxy", falls through, so there is no headless path to proxy configuration. The simplest fit is one more branch that hands off to a dedicated function in its own cli module, the way CabCommands and RestoreCommands are split out. I'll pass form, view, options, text.lang and an error slot. I also pass std::cin and std::cout explicitly instead of letting the function reach for globals, because setting a proxy may need to prompt for input, and injected streams let tests drive it with string streams.

Unlike sysinfo and language, I won't restrict the option count in the dispatch condition. The proxy function should validate its own arguments and report through error. Tests should cover a show or list with no options, setting a value, bad or too many arguments producing an error, and prompt input read from the supplied stream. Whether the help text or usage listing also needs a proxy entry still needs a look.